The simulator always runs the start-up handshake with fixed key bytes and a fixed sync delay, and it times the tester leniently. Testers that expect different key bytes or a different delay cannot be exercised, and neither can a strict check against the protocol's real timing windows. Users want to set these on the command line (`--key-bytes`, `--sync-delay`, `--strict-timing`) and also from code.

Right now the key bytes, the sync delay and the timeouts all come straight from the profile constants. So every run produces the same handshake, and the inverted-key timeout and the inter-byte timeout stay at their lenient values. I plan to gather these settings into one HandshakeOptions value in the profile header. Its defaults are the current constants, and strictTiming picks the tighter windows. SimOptions gets one such field. Simulator gets SetHandshake, which stores the value into ControllerData under the state lock, and Start calls it. I prefer this to separate setters because the fields belong together. Each controller keeps a copy from its last start-up, so a change made mid-session only takes effect at the next handshake, as the comment on SetHandshake says.

The command-line parser has to read the new options. It must reject key bytes that are not exactly two comma-separated hex values, any value above 0xFF, negative or non-hex input, and a negative sync delay. Tests should check the parsed values and the defaults: 0x8F, 0xD9, 230 ms, not strict.